While a program is paused in the debugger, watch expressions can only be evaluated in the routine where execution stopped. Users need to pick any active call on the stack (a caller, its caller, up to the main program) and see their expressions evaluated in that call's frame. The watch views also need to know how many elements an array expression has, for example to show or browse its contents.

Today `eval` always calls `locate_proc(cx->getRoutine())` on the paused position, so identifiers resolve only against the innermost frame. I will keep a selected call index in the parser, with 0 meaning the paused call. Before locating the routine, `enter_call` walks the active calls from `llamadas_activas` and points the executor's FP, routine and line at the chosen frame. A negative sentinel stands for the outermost call so the UI can ask for the main program without knowing the stack depth. An index past the end, or an empty list, makes `enter_call` return false, and the result is "<no disponible>" instead of a wrong frame. Index 0 skips the walk, so the common path does not change. `ExprEval` has to hold the index across evaluators and pass it on, and `ParkedProgram` has to carry it to `ExprWin`.

For the element count I reuse the evaluator instead of writing a second resolver. A counting flag makes `expr_convertir_a_cadena` skip writing the structured value. It divides the cluster size by the element size instead, with the element size clamped to at least 1, and gives 0 when the array has no storage. Anything that is not a structured array, and any failed eval, leaves -1. Tests should pin these down: a caller's local evaluated with call 1, an out-of-range call giving "no disponible", the count of an array, and -1 for a scalar.